When a picture is rendered at a size other than the 640×480 window, for example with `--size 1280x720`, the AXIS, CAMERA and FIT readouts and the FPS counter are still drawn near y=480. They land partway up the picture instead of at its bottom-left corner. They should stay in the picture's bottom-left corner, as they do at the default size.

In ViewerScene::Draw the hint readouts sit at fixed rows: FIT at 450, AXIS at 460 and CAMERA at 470. RunFrame draws the FPS text at 580, 470. Those numbers assume a 480-row window. SetPictureSize already records pictureHeight_, so on a taller picture the readouts float in the middle while the help lines stay correctly at the top. I'll add a small accessor, ReadoutsBottom(), that returns pictureHeight_ when it is positive and 480 otherwise. I'll then place each readout at a fixed offset above it: 30, 20 and 10. That keeps the default output unchanged.

I considered scaling the coordinates by the picture size. It would move the text proportionally but not pin it to the corner. The help lines at the top need nothing. A test should render at 1280x720 with a hint on and count white pixels at the left in 20-row bands. It should expect text in the top band, none at rows 460–479, and text at rows 700–719.